When a sheet is printed as 竖式 (vertical working), the operator sign may not sit cleanly to the left of the two stacked numbers. On the pupil's page or on the answer key, it can run into or cover a digit. Division with remainders also needs to come out right. The pupil's sheet must leave the remainder blank for the child to work out. The key must show it after "……" for every question that has one, and only for those. Both problems make a printed page wrong for a teacher to hand out, and nothing guards against them today.

Printing goes through `writeSetPdf` with the page layout from `setPageLayout()`. The last argument, `true`, probably asks for the key as well, so page 1 holds the questions and page 2 the key. A `Sheet` carries a `layout`, and setting it to `SheetLayout::Vertical` should lay each question out as a column sum. Nothing in the print tests looks at what that layout actually puts on the page. I need to find out whether the sign lands clear of the digits, and whether the remainder text is kept off the pupil's page. Where the layout code places these, and whether either case goes wrong today, still needs a look. I mean to pin both down with tests and fix whatever they catch.

I want to check the PDF's text boxes, not pixels. The file already has `image_difference.h` for picture comparisons. A reference image for every layout would be brittle, though, and it would not say which glyph is misplaced. `pdfWords` gives each word with its box, and that is exactly what I need. I can find each one-character sign, then the number on the same line nearest to its right, and check that the sign ends before the number begins. I also find the number above it by matching right edges, since the last digits share a column, and require the sign to end left of that one too. Then a sign that overhangs the upper number is caught even when it clears the lower one.

Building a sheet is the same for every case, so a small helper makes it from a recipe with a fixed seed of 2024 and forces the vertical layout. It writes the PDF and can hand back the sheet it wrote. Each case pulls the helper's result out of a temporary folder.

Edge cases for the sign test are these. The minus may be set as U+2212 or as a plain hyphen, so the row for subtraction accepts either. Both numbers are two digits wide, which keeps the stacked columns aligned and the upper-number search unambiguous. For multiplication the second number's limit is 99, not 10, so both factors can actually be two digits. The line match allows less than one point of difference in the top of the box. The upper number is searched in a window from ten points above the lower number's top to five points below it. Requiring at least eight signs per page, on both pages, stops the test from passing vacuously if the signs vanish or the text is not extracted at all.

For remainders I use division with `remainder` set, a maximum of 99 and a divisor limit of 9. A vertical page holds fewer than `SheetQuestionCount` questions, so I read the "/ N" count that page 1 shows and look only at that many questions. For each of them, `keyText` tells me whether it has a "……" part. The questions page must carry "竖式练习" and no "……" at all. The key page must hold exactly as many "……" as those questions have remainders, and at least one, so the case means something.

The tests need `question.h` and `sheet.h` for `keyText` and `Sheet`, `page_set.h` for `writeSetPdf` and `setPageLayout`, and `QRegularExpression` to match the digits and read the page count. Alongside this, the other files adjust the code checks to the two-character check. They also cover presets exported to special files and the limit on distinct questions in a mixed sheet. None of that bears on these print checks.